Under GTK 3 the Velmora box configuration dialog does not fit its fixed window. On the network page, the identity texts and the IP address entries come out taller than the sizes they are given, so the buttons at the foot of the page are pushed out of view. On the volumes page, the account row below the volume list falls off the page. The web configuration link is also created without any alignment style. Both pages should lay out fully inside the existing window size under GTK 3, with every control visible and reachable.

The dialog has a fixed size (WindowHeight is 400). The network page stacks the hyperlink row, a grid of identity cells (label plus value text), a grid of address rows built with VelIPTextCtrl at AddressSize (120 by 20), and the buttons under them. Each identity label and value has a border of 5 on all sides, and each address entry has one too. Under GTK 3 the entries and static texts are drawn taller than the pixel sizes they are given. With those 5-pixel margins added to every row, the page runs out of height and the buttons at the bottom are cut off.

I don't want to change the window size or the control sizes. GTK decides how tall a text or entry really is, so fixing AddressSize would not help. The margins are the part I control, and they are only spacing. I'll shrink them to 2 for both the identity cells and the address entries. I'll give each its own named constant beside LeftColumn and AddressSize, with a short comment on why the margins are so tight, so nobody widens them again. The identity cells themselves are already added with a border of 2, and that stays. Other rows, like the link row, keep 5.

The volumes page has a similar cause in a different place. m_volumeList is a wxPanel created with a size of 425 by 260, and wxWidgets takes the creation size as the window's minimum. The column gives the panel a proportion of 7 with wxEXPAND, but the sizer can never make it smaller than 260 tall. Under GTK 3 the headers and account row are taller, so 260 plus those rows overflows the page. Resetting the minimum size to 0 by 0 right after creation means the panel's height comes only from its share of the sizer. The creation size still serves as the initial geometry. Another option would be a smaller creation size, but any fixed number would still act as a floor and break again on another theme.

The hyperlink is created with a style of 0. The existing comment says the control refuses to be created without text, and it also seems unhappy without an alignment flag: wxHyperlinkCtrl normally expects one of the wxHL_ALIGN flags. I'll pass wxHL_ALIGN_LEFT, since the link sits in the right half of its row after a right-aligned label, and update the comment. The control still starts as " " and hidden, and is shown only when a device supplies an address.

There is no automated layout test here, so checking is manual under GTK 3. With the window at its fixed size, the buttons under the address grid on the network page must be fully visible. On the volumes page, the account row must show below the volume list, and the list must still take most of the spare height. The hyperlink must appear left-aligned once a device has an address. Someone should also look at the dialog on the other ports, to confirm the tighter margins still look acceptable.